The textured shape helpers (cylinder, disk, sphere, cube, half box, torus, prism) still make raw OpenGL immediate-mode calls for vertices, texture coordinates, matrix push/pop and cull-face toggling, and hand cached meshes to a separate mesh-drawing routine. The rest of the model drawing is meant to go through the models' shared GL layer, so these shapes bypass it. They should use that layer for every call while drawing exactly the same geometry, texture mapping and culling state as now. That keeps a single place that controls how models reach GL.

Right now this file has two kinds of drawing. The mesh-backed shapes (cylinder, disk, sphere, cube, torus) look up or build a ShapeMesh through the `cached` helper, keyed on kind and parameters, and pass it to `drawMesh`. The hand-built shapes, `drawHalfBox` and `drawPrism`, use the local `vertex` helper, which calls `glTexCoord2d` and `glVertex3d`. They also call `glBegin(GL_POLYGON)`, `glEnd`, `glPushMatrix`, `glPopMatrix`, and the prism calls `glDisable`/`glEnable` on `GL_CULL_FACE`. None of this goes through the shared layer in models/model_gl.h. So anything that layer does, such as tracking state or batching, cannot see these primitives.

The fix is mechanical. I include models/model_gl.h and route every call through its `gx` functions: `gx::texCoord` and `gx::vertex` inside the local `vertex` helper, `gx::begin`/`gx::end` and `gx::pushMatrix`/`gx::popMatrix` around the faces, `gx::disable`/`gx::enable` for culling, and `gx::mesh` in place of `drawMesh` for the cached meshes. The cache itself stays as it is. Keys, builder lambdas and the int conversion of sphere and torus slice counts do not change, so each distinct parameter set still builds its mesh once.

I could have redefined `drawMesh` or shadowed the `gl*` names with macros, which would touch fewer lines. But that hides which calls go through the layer and which do not, and it would leak into any file that includes this one. Explicit `gx::` calls make the dependency plain and easy to search for.

The local `vertex` helper changes its parameters from double to float, on the assumption that the wrapper works in single precision. The callers pass doubles: the face table and `tex` array in `drawHalfBox`, and the computed `w`, `h`, `d` in `drawPrism`. These now narrow implicitly at the call. For the small model coordinates and 0/0.5/1 texture coordinates used here, I expect no visible difference, but it is a real precision drop and the compiler may warn. `GL_POLYGON` and `GL_CULL_FACE` are still passed as GL enums, so the wrapper has to accept them. The prism keeps the same order: culling off, five polygons, culling on. I keep that behaviour as it is. `drawTexturedCone` presumably delegates to another helper, so it should follow along, but that needs a check.

Other files are moving the same way. The draw loop starts reporting the hay and item spin angles to the layer, and the marker beam gets the camera distance. Those are separate edits. Many other places still call `glPushMatrix` and `glTranslatef` directly, so this file is one step in a wider migration, not the end of it. If `drawMesh` now has no callers, it should be removed or turned into a forwarder, and I need to check for other users before doing either.

A test should run the shapes against a recording backend for the layer. `drawPrism` should emit five polygons with 3, 3, 4, 4 and 4 vertices and the same positions and texture coordinates as before. It should produce balanced push/pop, with cull face disabled before the polygons and enabled after. `drawHalfBox` should produce one balanced push/begin/end/pop group per face. Calling a mesh shape twice with the same arguments should build the mesh once and issue two mesh draws. Different arguments should build a separate mesh.